When rendering fails, the error reaching the front end is only a message string. To report which file failed, or which frame of a sequence failed, a caller has to parse that text. The failing file's path and frame number should travel with the error so callers can read them directly.

In namingFailures, a caught failure gets its message rewritten with the progress text, and then either a UsageError or a plain RunError is thrown with only that text. Whatever path the original error carried is lost at this point, and the frame is lost too, even though job.frame is available right here. runNamingFailures has the same gap: its out-of-memory or thread-start system_error becomes a RunError naming input only inside the message.

RunError is now going to carry an optional path and frame. So in namingFailures I need to check whether the caught exception is a RunError; if it is, I keep its path(), and otherwise I pass an empty string. I also attach job.frame. I will not parse the path back out of the message, since that is fragile. Usage errors stay message-only. For the system_error case, input becomes the path. A test should check that a failing frame's RunError reports both the original file path and the frame number, and that a non-RunError failure reports an empty path but still gives the frame.